When the player has no usable home folder, opening the sound device still lets the sound server's client create and write its own files below home. The game should play silent in that case, with a report saying why, instead of writing where the player keeps no folders.

SoundPlayer::openDevice today goes straight to defaultOutput(), and only a null device leads to the "no sound device" report and silence. The sound server's client probably keeps its own files under the home folder and makes that folder when it is missing. So a game run without a usable HOME writes there anyway. The mute preference is moving to playerfolders::config() and stops writing when that is empty. Sound should follow the same rule about home.

I check home by calling playerfolders::resolve with an empty xdg value, HOME, and ".config". I deliberately do not call config(). An absolute XDG_CONFIG_HOME would satisfy config(), but the client may still write below home, so only HOME should count. A relative or empty HOME gives an empty result. In that case I report and return before any device lookup. A test should run with HOME unset or relative and check for that report and for no device. It should also check that a normal absolute HOME still reaches the device lookup.